Saving a document whose top-level element has a name beginning with "?" or "!" writes a start tag that reads back as a processing instruction or declaration. The saved document then does not load again as the same tree. Saved output should always reload as the tree that was written.

OpenElement writes "<" and the node's FName straight after it. For a top-level element whose name starts with "?" or "!", that puts "<?" or "<!" in the output, and the reader takes it as a different kind of markup. The element never comes back. The writer already handles a similar ambiguity: a blank goes in before a trailing "/" so the tag is not read as an empty-element tag. The same trick fits here. When the reader sees "<" followed by a blank, it takes the name that follows as the element's name. So I emit a blank after "<" only when the parent exists and has no parent itself, and the name starts with "?" or "!". Renaming the node or escaping the character would change the data, so I don't do either.

I am limiting this to top-level elements because the comment I'm writing says it is at the top level that these names read as other markup. I should still check how nested content treats "<?" and "<!". The parser side matters too. In ReadContent, a "<" followed by blanks used to leave a clear child, and that child could only be written back as "</>". Now such children get dropped, the same way they already are at the top level. The fuzz target should check round-trips only when the encoding carries the text. A test should save top-level "?x" and "!x" elements and reload them as elements with the same names.